Laying out report text does more work than it needs to, and large reports with many short fields feel slow. Every call to wrap text builds a regular expression just to split on line breaks. Every paragraph is cut at its break opportunities even when it never needs wrapping. Shaping allocates per-cluster and per-unit containers it often does not use. The font check assembles message strings for glyphs that have nothing wrong with them. I want the same lines, glyph order and fault messages as today, with the waste gone.

I start with where the time goes. In wrapLines each paragraph is split out of the normalised text with a QRegularExpression built from a literal on every call. The only job is to break on newline, U+2028 and U+2029. I can turn the two separators into '\n' and split on a single character. Empty paragraphs come out the same, because split keeps empty parts either way. That also drops the QRegularExpression include.

The Wrapper constructor walks breakOpportunities for the whole paragraph and builds the piece list before run() is called. run() has an early exit that pushes the paragraph as one line and returns. In that case the break analysis was wasted. I'll move the cutting into a private cut() and the line filling into fill(), and have run() call both only after the early exit. Moving the `out` member and the private section around is only layout. The piece building itself (trimming break blanks, spotting a trailing soft hyphen) stays as it is, except that it reads para_ instead of the constructor argument.

orderForReading currently makes one vector per cluster, sized to out_.clusters.size(). It pushes glyph indices into them, then reverses, rotates and copies each into out_.reading. Clusters without glyphs still cost an empty vector, and every cluster runs the min_element ranking even when it holds one glyph. Shaped clusters are contiguous in the glyph stream, so I can scan once into runs of equal cluster and stable_sort the runs by cluster. I then append each run's indices straight into out_.reading, which I reserve up front, and do the reverse and lead rotation in place on that tail. Single-glyph runs skip the ranking. The stable sort keeps glyphs within a cluster in stream order, which the old per-cluster push order also did. The empty-cluster guard on `lead` is no longer needed, since no run is empty.

The edge case is a cluster whose glyphs are not adjacent. The old code merged them and picked one lead. The new code treats each run on its own and could pick a lead in each. I think this probably does not occur with the shaper's output, and the new comment states that assumption. I'd still like to confirm it for reordered scripts before relying on it.

In the unit loop, byCluster is built before the branch that handles a unit as a whole and continues. Building it after that branch means units that take that path allocate no map. Nothing reads the map before that point, so moving it is safe. In FontFile::fault the check only decides whether the glyph is fine after building the text and suffix. Returning an empty string before making the text and the "(for …)" suffix saves two string builds on the common path. The message wording stays the same.

Tests should pin the results, not the speed. They need reading order for left-to-right, right-to-left and mixed paragraphs with multi-glyph clusters, including marks that are not on the pen. They need splitting on U+2028 and U+2029, including consecutive separators that give empty lines. They need a short paragraph that takes the early exit, wrapping that uses soft hyphens and trailing blanks, and fault messages for both an error and a blank outline.